The display benchmarks time the full spectrum and bar renders, but nothing isolates the fixed per-frame work that every display frame pays regardless of signal level: clearing the whole destination and drawing the scale. At small N that clear is the floor of the bar display's cost, so we can't tell how much of a render is fixed overhead. Add benchmarks that measure these two steps on their own.

The existing benchmarks, such as BM_SpectrumDisplay registered as BM_SpectrumDisplayBars, measure a whole display frame, so the fixed cost of clearing the destination and drawing the graticule is folded into every number. At small N the clear probably dominates the bar display. I want two small benchmarks that run only those steps, so the floor can be read directly and compared with the full renders. I'll reuse the DisplayFrames fixture instead of building another buffer, so the destination size and pitch match what the full display benchmarks use.

The clear benchmark calls clearFrame on f.dst each iteration. The graticule one calls zelt::drawGraticule with f.dst.data, h, w and pitch. I need the frame and graticule headers for these. Because the loops only write memory and read none of it back, the compiler could drop them, so each iteration passes f.dstBuf.data() to DoNotOptimize and calls ClobberMemory. For the clear I report bytes processed as iterations times f.dst.size, which gives a throughput figure. The graticule draws only part of the frame, so I won't report a byte count for it. Both run in microseconds, since these steps are much shorter than the millisecond full renders.